When the far end hangs up between two requests, the modem's NO CARRIER (as words, or as its digit code 3) arrives while nothing is reading the line, and the manager does not notice it. The next request then goes out over a call that has already ended and fails only by waiting. The call also stays held, so other programs still see the line as owned and a new dial is refused. The lost line should be noticed either before the next frame would go out or while the line is idle. That request should fail at once with nothing sent, the call should be dropped and the line freed, the loss reported only once, and the next dial accepted.

Today the manager reads from the line only inside a request, through SerialLine::receive. Whatever the modem says between requests sits unread. A request sends its frame first and only meets the modem's words when it reads the reply, or times out. By then something has already gone over the ended call, and the call's owner, task and dialled number are still set.

My plan is for the line to hand over, without waiting, whatever has arrived while it was idle. Those bytes are kept, up to a limit, so a later receive still gets them. The manager then checks them for NO CARRIER in the modem's current result mode, both before a request's frame would go out and during the periodic client check. I prefer this to relying on the carrier-detect signal alone, because a pseudo-terminal line probably does not carry it. Waiting for the reply's timeout is also worse, since it always sends a frame over a dead call. Digit mode needs care: a bare 3 only means a lost carrier because nothing is expected on the line between requests. When the loss is seen, the call must be dropped completely, clearing the task, the owner and the number, and the loss must be reported once.

The test has to avoid a race. The simulator's modem needs to tell when its words have actually reached the line, not just been queued. The test then covers both result modes, with the loss caught either by the next request or by CheckClients first. In each case it checks that the read fails with kErrReadFailed, that the modem hears nothing new, that modem_task, the owner and the dialled number are cleared, that a further read gets kErrModemNotConnected, and that dial succeeds.